The date-stepping helper of the flat combo calendar is meant to answer one question: what date a key would give, before the limits apply. Today it also drops the calendar down when Alt is held with an arrow, plus or minus key, so merely asking it for a date can open the popup. It cannot be treated as a plain query or marked const. The helper should only compute the date. Opening the calendar on Alt plus those keys should stay exactly as users know it, Ctrl+Alt included, and be handled where the key is received.

Right now `Stepped` decodes `FDate` and switches on the key. For VK_UP, VK_RIGHT and VK_ADD, and for VK_DOWN, VK_LEFT and VK_SUBTRACT, it first checks Alt. If Alt is held, it calls `ComboFormShow()` and returns `FDate` unchanged. Otherwise Ctrl picks `IncMonthClamped` by one month, and no modifier moves one day. `MyKeyDown` then assigns the result back to `FDate` and clamps it against `GetMinDate()` and `GetMaxDate()`. So a function whose header comment says "the date after one key" carries a UI side effect. That is why it can't be const, and why any other caller would pop the calendar.

I want `Stepped` to be a pure computation, marked const, with Alt dropped from its logic entirely. The Alt decision moves up into `MyKeyDown`. It checks whether the key is one of those same six keys and whether Alt is held. If so, it calls `ComboFormShow()` and leaves `FDate` alone. If not, it assigns `Stepped(Key, Shift)` as before. I could instead keep the Alt branch inside `Stepped` and expose a separate pure variant, but that leaves two parallel switches to keep in sync. Placing the choice in the key handler keeps one switch and puts the side effect where keyboard events are already handled.

Alt has to win over Ctrl, just as it did when the Alt check sat ahead of the Ctrl ternary. With Ctrl+Alt+Up, the calendar should drop and the month must not step. I'll note that in a comment. The Alt set must list exactly the six keys the arrow cases cover. PRIOR, NEXT, HOME and the rest never looked at Alt, so they keep stepping regardless. After the popup opens, the min and max clamping still runs on the unchanged `FDate`, as it did before. The header declaration and its comment need updating to the const signature and the narrower meaning.

A test should check several things. Alt with each of the six keys shows the calendar and leaves the date unchanged. Ctrl+Alt+Up does the same. Ctrl+Up still moves one clamped month, and a bare arrow moves one day. Calling `Stepped` directly with Alt on an arrow now returns a stepped date rather than `FDate`, and it never opens the form.